When nec2c finishes without writing any output file, the error message still says which line of its output could not be read. With no output there is no line to cite. The message should state the reason alone, in both English and the Chinese translation.

Right now the Nec2cGarbled case in problem() always formats the message as the detail plus "(line %2)". So a garbled problem made with line 0, as in the "no output file" case, still gets a line number attached, and that points at a line that does not exist. I plan to treat any p.line at or below zero as "no position" and return the message without the parenthetical. I am keeping the p.line == 0 meaning rather than adding a new field to Problem, because garbled(0, ...) can already express this. I use <= 0 rather than == 0 so that any stray negative value is also treated as having no position. The shorter source string needs its own Chinese translation.

For tests, I am adding a row to TestPrediction::problemTexts_data: garbled(0, "no output file") should produce "无法读懂 nec2c 的输出：no output file" with no line suffix. In TestNecModel::runner, the script "exit 0" produces no output at all, so I am asserting that exact text for that case. This keeps the runner's way of reporting a missing file tied to the message the user sees.